The drill's scoring rules (points per answer, the streak bonus, the passing score) live as constants in the drill screen's header. Other code, such as the form layout and the tests, repeats those numbers by hand. I want one shared definition of the scoring that everything reads from, so the numbers cannot drift apart.

Right now the header defines pointsPerAnswer, bonusPoints, streakForBonus and passingScore next to questionsInDrill and the tick interval. The screen code does its own arithmetic with them. A wrong answer subtracts and clamps at zero, the bonus adds bonusPoints, and the streak check compares against streakForBonus. Meanwhile the definition loops digits up to a literal 5, the bonus timer hides streakDigits(5), and a test counts 34 right answers. Nothing ties these to the constants.

I'll move the scoring into a core::drillScoring object in core/score_rules.h. It will own the target, the streak threshold, the after-right, after-wrong and after-bonus steps, and a perfectRun() helper. The header keeps only the drill's fixed numbers. Callers will need updating. The bonus timer should hide streakDigits(streak), not a fixed 5. The definition should static_assert that the picture table has streakForBonus + 1 entries. Tests should derive their answer count from perfectRun() and check that a wrong answer still never drops the score below zero.